The source formatting across the project has drifted from the formatter's output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short function bodies are spread over several lines in some places and not others. This dialog's file shows all three, and so do several forms, modules and tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This dialog code works; only its layout is out of step. In the constructor, the lblQuestion caption literal sits on its own continuation line even though the whole call fits within the limit. ReadValueAnswer takes three lines although its single return statement fits on one, which makes it look different from ReadDateAnswer just above it. In SetValueQuestion, the long caption concatenation is broken after the string rather than where the formatter would break it. The cause is hand-wrapping that was never re-run through the formatter, so I am running the formatter and accepting its output rather than re-wrapping by eye. A hand-picked layout would only drift again.

The same pass touches other files. Long one-line function bodies are unfolded, for-range headers with long initializer lists are split, message-box calls are rewrapped, and short ones are collapsed. I apply it tree-wide in one go so that no file is left half-converted.

The main edge case is in the QIF reader test table. There, string literals such as a currency sign followed by a digit are deliberately written as adjacent pieces. Joined into one literal, the trailing hex escape would swallow the next digit. The formatter may put the pieces on separate lines, but they must stay separate literals. Everywhere else I check that no literal text or concatenation order changes, including the "\r\n" in the caption and the sMark pieces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report nothing to change.